At checkout, the amount typed into "收款" is read too loosely. "12,5" counts as 12, "abc" as 0, and "1e308" turns into a 309-digit payment, so the change shown to the cashier is wrong and nobody is warned. The digits a Chinese input method produces (full-width "１５０．５") should count as the number they show. Anything that is not an amount should be refused with a short reason ("收款不是一个数字!" or "收款不能是负数!"), leaving the box and the change as they were. An empty box should still count as 0. The discount rate box should follow the same rules.

Today the checkout dialog works out the change from whatever stands in receivedEdit. A comma cuts the number short, letters count as zero and an exponent is taken literally. That points to a lenient, prefix-style number conversion, probably the same one behind the "5a counts 5" behaviour the salary sheet had. Nothing tells the cashier, and the change box happily shows a figure built from garbage. The discount box has a range check, 0 to 1, but I still need to look at how it parses before the check. "1e-1" or "0,85" may slip through or be cut short instead of being refused.

I could put a QValidator on the line edits, but an input method commits its whole text at once. A validator would silently swallow a full-width string or leave the box half-edited, and the cashier would never learn why. So I want one strict reading of the committed text. It maps full-width digits and the full-width point to plain ones and accepts only a plain non-negative decimal. It refuses anything else with a message naming the field: "不是一个数字" in general, "不能是负数" for a leading minus. On refusal the box goes back to its previous text and the change is not recomputed. An empty box stays a legal 0, so clearing the field must give "-146.50" against the 146.50 due and show no message. The discount keeps its single range message for comma, exponent and negative input. A full-width "０．８５" typed by a manager must give 68.00 on the 80.00 sum.

The salary sheet and the goods records need the same strict reading, each with its own field names and limits, so I share the parsing rather than copying it. In the test support I need a helper that commits a whole string into a line edit in one key event, the way an input method does. I also need one that saves pictures of the refusal over the dialog at 1366×768 and 1024×768, so the message can be checked by eye.

The checkout test starts from the worked example. It types "１５０．５" and expects the change to read 4.00 with no message. Then for each bad input (comma, exponent, negative, letters) it expects exactly the one reason, the box still showing "１５０．５" and the change still at 4.00. It saves the pictures only for the comma row. Finally it clears the box and expects -146.50 with nothing shown. The discount data gets the full-width, comma, exponent and negative rows alongside the existing ones.

One edge I have to watch is the restore path. Putting the old text back must not itself trigger another validation or message. Otherwise the test's single-message check would catch a duplicate.